Loading a simulator file does not check each item's frame length. A file can claim a frame length of 0, 9 or a huge negative value and still load. Such a file should be refused with a message naming the item and its bad value, because the responders and the item editor only handle 1 to 8.

Today DecodeSimFile checks each item only with ItemLengthsFit, which covers the field lengths and the note terminator. The frame length is left unchecked. A stored value outside 1 to kEcuSimMaxFrameLength goes straight to the responders and the editor, which probably compute with it as if it were valid. The whole file should be refused, the same way kItemLength refuses one. Clamping the value instead would silently change what the user saved.

I want a separate error value rather than reusing kItemLength, so the message can say exactly what is wrong. For that, SimFileContents needs the bad value itself as well as badItem. Decode must reset that value to 0, and SimLoadErrorText gets a case for the new error. The value is printed signed, so tests should cover 0 on the second item, 9, and INT_MIN. They should also confirm that a refused file changes nothing.